Opening a part that carries a large Base64 attachment, such as an image or a download, is slow and uses a lot of memory. The whole body is decoded only so its size can be shown in the header line, and for non-text parts those decoded bytes are then thrown away. Only text parts need their decoded content. The size shown must stay exactly what it is today. The number formatter that groups thousands also negates its argument, which goes wrong for the most negative value, so it should handle every long long correctly.

Today print_part decodes every Base64 body into a local string as soon as it sees the encoding. It uses decoded.size() to print either a byte count or a kb count through fmt_grouped. For image parts the code clears that string again before calling print_image, which works from the encoded body anyway. So for anything that isn't text/plain or text/html, the full decode exists only to measure a length. That costs a buffer as large as the attachment, plus the decoding time.

My plan is to decide up front whether the part is text. Only text parts get run through DecodeString64. Every other part gets its size from a counting helper, base64_decoded_size, which goes beyond the header next to DecodeString64 and is documented as returning that function's length without decoding. With decoded empty for non-text parts, it can be const, and the reset in the image branch goes away. The other route would be to keep decoding and free the buffer sooner, but that still pays the full cost, so I'm not taking it. The counter has to match the decoder exactly on odd input: it stops at a NUL, returns zero below four characters, skips characters outside the alphabet, and subtracts for "=" padding in the last two slots of a quartet. While I'm here, print_image repeats the alphabet test inline. I'll switch it to the shared is_base64_char so the image data URI and the size count agree on which bytes are Base64.

fmt_grouped currently computes -n for negatives, which overflows for the minimum long long. I'll format n with std::to_string directly, keep the leading minus sign, and insert a comma before each digit whose distance from the end is a multiple of three, never right after the sign. This also avoids repeated insertions into the middle of the string.

Tests should check that base64_decoded_size equals DecodeString64(...).size() across many inputs. These should include none, one and two pad characters, embedded line breaks and stray bytes, a NUL partway through, bodies shorter than four characters, and lengths that aren't multiples of four. They should also confirm that the header line for an image or download part prints the same byte and kb figures as before. For fmt_grouped, they should cover 0, 999, 1000, -1000, 1234567, -123 and the minimum and maximum long long.